Lesson source files can only declare "@template KIND" before their lessons, so a source cannot say that its single lesson is a standalone movie written to a specific path (such as the Three Character Text one), and not a folder of numbered lesson documents. The source format should accept a movie path alongside the template.

Today ReadLessonSource handles any line starting with '@' by insisting that it comes before the first lesson, then failing unless its first word is exactly "@template" with a non-empty remainder, which it stores as templateName. I want a second header, "@movie PATH", that sets a movie field on LessonSource. So I split out the header word and the trimmed value once, accept either header as long as the value is non-empty, and assign the value to templateName or movie depending on the header. The error text should name both forms. The "before the first lesson" rule stays the same for both headers.

LessonSource needs the new movie member. The writers probably need updating too: folder writing should refuse a source that has a movie, and a separate movie writer should demand a movie and exactly one lesson. Tests should cover a source carrying both headers, "@movie" with no path being rejected, and an unknown '@' header still failing.